The benchmark programs each carry their own copy of the same setup code. Every one has a private median helper and exe-directory helper. Every one builds the generated project in the same long way: copy the empty template database, make it writable, open it through CRvDb so the program's indexes exist, then fill it with bookings. Every one also times the open up to the first paint of the occupancy view in the same way. The copies can drift apart, so the benchmarks might no longer measure the same thing. They should share one implementation, and their results should not change.

Right now bench_views defines its own median and exeDir. Its makeProject removes any old TovoRaumverw.mdb, copies the template from "Leeres Projekt", sets owner read/write permissions, and opens a CRvDb read-write so the indexes get created. Only then does it call BenchProjekt::Erzeuge with the connection name. The server benchmark has an almost identical makeProject and the same median and exeDir. In both, measureOpen starts a timer, resizes the control to the image, calls OpenDb, Data2Ctrl and render, and reads off the elapsed milliseconds. That is the same recipe written twice, and a fix in one copy will not reach the other.

I'll move these pieces into a shared BenchMessung header. It will hold median, a function that builds a project folder from BenchProjekt::Optionen, and a function that returns the milliseconds until the first paint. That paint function returns a negative value when the open fails, which lets each benchmark keep its own early return of 1. I considered letting each benchmark keep its template copy and sharing only Erzeuge. I decided against it because the copy, the permissions and the index-creating open are exactly where the two versions already differ in small ways: bench_views removes an existing file first and the server benchmark does not.

In bench_views, makeProject shrinks to filling in the options, calling ProjektMitBuchungen and keeping its own CPU and wall timing. The local ms helper stays, because the rebuild loop still uses it. measureOpen gets firstPaint from the shared function, and the QElapsedTimer now exists only for the rebuilds. So the timer has to be started before the first restart, or at least restart must be valid on a fresh timer. The server benchmark drops its makeProject and builds the options inline in main. It no longer sets o.tage itself, so its ersterTag relies on the default span. It also prints the error, which makeProject used to do. I need to check whether the shared helper still removes an existing file, and which file name it uses: the server code used kDbFileName, bench_views a literal.

For tests, the benchmarks need to produce the same kind of output as before. A generated project should open and paint, the open time should be positive, and generate_ms should still be printed. A median over an even count should still average the two middle values, and an empty list should give 0.